The window tests reach into the look panel widget to store snapshots, read them back, and undo. Each fixture finds it with findChild and dereferences the result. That ties the tests to where the panel sits in the widget tree and to its interface. It also blurs where the grade's history and snapshots actually live. Undo, redo and the snapshot store and recall belong to the grading session the window owns. The tests should drive and inspect them through the window's grading state, so they describe the behaviour rather than the panel's plumbing.

Today the restart test has a static Panel helper. It does findChild<TLookPanel*>() on the window and dereferences the result without a null check. The test calls StoreSnapshot(1) on it, then reads Snapshots().Has and Snapshots().Look(...).Positions after the restart. The document and snapshot tests do the same kind of thing, one of them looking up "pnlRight" by name, and they also call Undo, Redo and History on the panel. If the panel were renamed, split or re-parented, these tests would break without the grading behaviour changing at all.

The other tests already go through window->Grading() for Lut, Reference and Footage. The panel's own test now treats its actions as commands to a TGradingSession: it triggers miStoreSnapshotB and checks state.Snapshots(), and it calls state.RecordLook and checks Positions. So the natural owner is the session. I'll replace every Panel(...) call with window->Grading().StoreSnapshot, Snapshots(), Undo, Redo and History, and drop the Panel helpers. Keeping the helper as a thin forwarder would preserve the coupling I want gone.

In this file the restart test keeps its meaning. Snapshot B is stored after saturation 130 and blue 40 but before strength moves to 70. After the restart, slot 1 must still hold Blue 40 and Strength 100, and slot 0 must still be empty. Elsewhere, the drag-and-defaults undo test leaves the window suite. Its Defaults half is probably covered by the new panel test, which checks what sbnGeneralDefaults resets and what it keeps. Whether a slider drag still counts as one undo step needs a look, since that test goes away entirely. I also need to confirm that the session exposes Undo, Redo, History, StoreSnapshot and Snapshots publicly, and that the restore path after a restart fills the session's snapshots rather than the panel's.